The scan model still speaks SANE. Option units and capability bits are raw SANE integers, so the option editors and scan-area code need SANE headers just to show a "mm" suffix or grey out a control. Failures when changing a setting come back as English sentences built inside the backend, which callers can neither tell apart nor word themselves. The scan-mode list also gives no hint which entry means colour, grey or black-and-white. Options and errors should be described in the application's own terms, so that only the SANE layer knows SANE.

Right now `readScanOptions` copies `d->unit` into `option.unit` as an int and `d->cap` into `option.capabilities` unchanged. Every consumer has to compare them against `SANE_UNIT_*` and `SANE_CAP_*`. That is why the option editors and `ScanArea` include the SANE headers. `writeScanOption` returns an `Outcome` whose failure text comes from a local `tr` wrapper around `QCoreApplication::translate("Scanner", …)`. The backend therefore decides the user-facing wording, and a caller can only show the string, not react to which failure happened.

I'll do the translation in the SANE layer, where the headers belong anyway. `unitOf` maps the six known SANE units to `ScanOption::Unit` and sends everything else, including `SANE_UNIT_NONE`, to `Unit::None`. `capabilitiesOf` sets four flags: soft-select becomes Settable, hard-select becomes SetOnDevice, plus Inactive and Advanced. Other SANE capability bits, such as automatic or emulated, are not carried over. Nothing outside needs them yet, so I'd rather not invent flags for them. The alternative is to keep the ints and re-export SANE constants under new names. That still ties the model to SANE's numbering, so a real enum and flags type is cleaner. With this in place, the editors and `ScanArea` can switch to `testFlag` and unit enums and drop their SANE includes. `ScanArea` also needs the corner option names from a SANE-free place.

For errors, `writeScanOption` returns a `ScanError` with a code and arguments. The cases are an unknown name (`NoSuchSetting`), an inactive or not soft-settable option (`SettingInactive`), an empty value list (`SettingNeedsValue`), and an unsupported type (`SettingUnsettable`), each with the setting name as the argument. When `control_option` returns a bad status, I start from the status-to-error helper `saneFailure` so the status detail survives. I then override the code to `SettingRefused` and prepend the name, so the name is always the first argument. Success is a default-constructed error. The UI can then word and translate messages itself, and `QCoreApplication` leaves this file. `SaneDevice::setOption` and `coverWholeBed` return the same type.

The mode classification also lives here, because it needs `saneopts.h`. When the option named `SANE_NAME_SCAN_MODE` is read, I append one entry to `option.kinds` for every string in `option.strings`, which keeps the two lists index-aligned. `pixelTypeOfMode` does a case-insensitive substring match on the mode name. Colour is tested first (the SANE value or "colour"), then grey (the SANE value or "grey"), then line art (the lineart or halftone values, or "binary"). An unrecognised mode yields empty `PixelTypes` rather than a guess. Checking colour first means a name with several of these words comes out as colour. Substring matching is loose on purpose, because backends decorate the names.

Everything else in the read path stays as it is: the count computation for bool, int and fixed options, the constraint handling and `readValue`. The write path keeps the same lookup loop and the same `SANE_OPTION_IS_ACTIVE`/`SANE_OPTION_IS_SETTABLE` gate. Only the return values change.

Tests should pin down several things. `unitOf` must give the right value for each SANE unit and `None` for the rest. Each SANE capability bit must set exactly its flag. `pixelTypeOfMode` must handle "Color", "Gray", "Lineart", "Halftone", "Binary", mixed case, and an unknown name giving no type. `kinds` must be filled only for the mode option and match `strings` in length. Against a fake `SaneApi`, `writeScanOption` must produce each error code with the name as first argument. A refused status must give `SettingRefused` with the name ahead of the status arguments, and success must return no error with `info` set.